Test files each keep their own private copies of rig helpers: one heats the extruder and platform and holds them at temperature, another reads the board's held targets. The copies drift and repeat. These steps should be shared on the print rig, so every test heats and checks targets the same way.

In this test file, a local `preheat` tells the printer to heat heater 0 to 210 and heater 2 to 60. It tells the simulated board to hold "temp e 210" and "temp b 60". Then it spins until the printer reads at least 209 and 59. Another test file parses the board's "state" reply for the " T0:" and " B:" targets in its own `boardTargets`. Both helpers only touch `PrintRig`, so they belong on it as `preheatHeld()` and `boardTargets()`. Moving them there keeps one definition. Another option would be a shared free-function header, but the rig already owns the printer and board, so members read more naturally.

The SensorFlicker case should call `rig.preheatHeld()` and still assert that it returns true. The HeaterWatch cases should compare `rig.boardTargets()` against "0/0". The member must keep the same thresholds and parsing, including "?" for a missing key, so the tests behave as before. I still need to check whether other tests carry copies of these helpers. `temperatureQueries` stays local here.